A folder or project name made only of the blank Braille pattern (U+2800) is accepted, even though it shows nothing on screen. The name dialogs should refuse it with the usual "Enter a name…" warning and stay open, as they already do for blanks and other invisible characters.

The table kIgnorable lists code points that Unicode says to render as nothing but that are neither controls nor format characters: the grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian and other variation selectors, and the tag plane. U+2800 is missing. It is a symbol that fonts draw as an empty cell, so a name made of it slips past the emptiness check. The smallest fix is one more range, {0x2800, 0x2800}, in the table, and a mention of the blank Braille pattern in the comment above it. A separate special case elsewhere would scatter the rule. I need to keep the table ordered by code point, since the lookup probably relies on that (worth a check), and U+2800 sits between 0x180B–0x180F and 0x3164. Only U+2800 is blank. The other Braille patterns have dots and stay valid. The test should run the folder and project dialogs with "\u2800" alone, with a mix of a space and a zero-width space, and with a zero-width non-joiner, BOM and an ideographic space. Each time it should expect the warning, the dialog staying open, and the later visible name being taken.